The host has no way to report how long a plug-in takes to become usable. Users want a command that reports the time from loading a bundle to its first processed block, broken into stages. Within the module stage it should single out the dynamic load and count the shared objects it brought in, so that slow-loading plug-ins can be spotted and compared.

Today the PluginModule constructor checks that the module file exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws a HostError with the dlerror text on failure. It records nothing about how long that takes. The new load command can time the whole constructor from outside, but that also covers whatever the constructor does after the library is mapped, and it cannot isolate the dlopen call, which maps the module's libraries and runs their initialisers. So I measure inside the constructor. I take a steady_clock point just before dlopen and store the elapsed seconds in openSeconds_ right after it, exposed through a getter in the header.

I record the time before checking for a null handle. On failure the constructor throws anyway, so the value is never read. The command's test should confirm that the output contains the dlopen figure next to the module time, along with the other stage lines.